When a video plays, libmpv writes its own terminal output to standard error: a live status line full of escape sequences, track announcements and its log. This clutters the user's console and any captured program output, and none of it reaches our own logging. The console belongs to the user, not to the player. Playing a file should leave standard error untouched. Whatever mpv reports at warning level or above should still be kept, arriving through the application's video log like our other video messages, so real problems with a file remain visible and diagnosable.

Today the IQMPVVideoWidget constructor sets "term-osd" and "input-terminal" to "no", so mpv shows no OSD on the console and reads no keys from it. It still sets "terminal" to "yes". That leaves libmpv free to print its status line (the "AV:" progress text with ANSI escapes), its "(+) Video" track lines and its general log to file descriptor 2. None of that passes through Qt's message handling, so the application cannot filter it, and it cannot be seen in the log either.

Turning "terminal" off stops the console output, but on its own that throws mpv's diagnostics away. I also don't want to just pass "--really-quiet" or silence msg-level, for the same reason. Pointing mpv at a log file would scatter output into yet another place. Instead I'll set "terminal" to "no" and "msg-level" to "all=warn", and call mpv_request_log_messages with "warn". Then I'll handle MPV_EVENT_LOG_MESSAGE in on_mpv_events, passing each message on through the "lumeno.video" category with an "mpv [" prefix. Warnings and errors keep arriving, while the verbose chatter below warn is never requested. Keeping the level strings as named constants next to the background colour makes the two calls agree.

The handle-level test is simple: ask the live player for the "terminal", "input-terminal" and "msg-level" properties and compare them. "msg-level" comes back as a map, so the expected value is {"all": "warn"}.

The stderr test is trickier. libmpv writes from its own threads, straight to the descriptor, so swapping the stdio FILE* would miss it. I'll redirect descriptor 2 itself, using dup and dup2 onto a tmpfile, and restore it afterwards. I need fflush before redirecting and again before restoring, or buffered text lands on the wrong side. The player has to be created, played to videoFinished and destroyed inside the capture, so that shutdown output counts too. The assertions then check that no escape sequence appears, and that neither "AV:" nor "(+) Video" does. On failure the escape-sequence check prints a percent-encoded prefix, so control characters don't garble the report. These are POSIX calls, which probably suits the platforms this test runs on, but that still needs a check.

To show that messages really arrive in the log, I need mpv to complain. A file that starts with an "ftyp"/"isom" box followed by junk bytes should make it fail. The test waits for videoFailed, then waits until at least one "mpv ["-prefixed message appears in the video category. Each such message should come through as QtWarningMsg, so the forwarding has to use warning level for what mpv reports here.

The log capture installs a Qt message handler. That handler can be called from mpv's event-handling path and from other threads, so the collected list needs a mutex. It only records the "lumeno.video" category, and it restores the previous handler when it is destroyed. The current instance sits in a static pointer, because Qt's handler is a plain function. These helpers live in an anonymous namespace in the test file, alongside makeClip. The new test class is registered with LUMENO_TEST, like the existing software-render test. It uses REQUIRE_TOOL for ffmpeg, since the clean-play case generates its clip on the fly.